Opening a BMP, DIB, TGA, ICO, CUR, ANI, AVI or JPG file through Open, drag-and-drop or the command line only shows "This file type cannot be opened yet", even though importers for these types exist. These files, and video clips such as MP4, should load as frames.

Right now OpenFileByType recognises these extensions but refuses them with a placeholder message and returns kDispatchCancelled. The command-line LoadByExtension accepts only GIF and calls everything else unsupported. Meanwhile the file-type dispatch already has LoadFileByType, which picks an importer per kind and, for a refused extension, shows the variant's invalid-format message and returns kDispatchUnknownType. The plan is to route the listed types, plus MP4, WEBM, MOV and MKV, through LoadFileByType, mapping DispatchSource to DispatchVariant. I will not write a second importer path. The command-line load does the same for any kind that KindOfPath recognises, and a one-frame JPEG save comes with it.

Including the dispatch header in the open code brings two names into that file. It already has its own ExtensionOf, and its other return codes probably use the kDispatch prefix. To keep the names apart, I rename the header's ExtensionOf to FileExtensionOf and its constant to kLoadUnknownType, keeping the value 2. The refusal-text test only needs the new constant name. Its message and caption checks for the CommandLine and DragDrop variants stay exactly as they are.